The firmware update's headless test builds its own copy of the program around the update: a link, a connection supervisor, a module host, timers and a status decoder, all wired by hand. The main window's host for the update is a separate, private adapter. Neither is the session that front ends actually use, so the test can pass while the real wiring is wrong. The test should drive the update as a client of the real session, through the same firmware host the main window uses. Any front end, headless ones included, should be able to host an update without rewriting that glue.

Today the test's TTestHost inherits the link, acts as TModuleHost, and implements the firmware host by hand. Disconnect sets traffic suspended, clears orders and suspends the supervisor. RestartSupervisor resumes the supervisor and unsuspends the link. Online is a plain bool the test flips itself. The link's finish callback hand-forwards client 4's replies to the update, and a 50 ms QTimer calls TimerEvent. The main window's TMainWindowFirmwareHost calls SuspendConnection, ResumeConnection, ShowDeviceState and the status bar instead. So there are two host implementations, and the test exercises neither the real one nor the real routing of replies and ticks.

The shared host should sit over the session that every front end has. I'll add a TSessionFirmwareHost built on TLinkFirmwareHost with the session's link port and the supervisor's discovery. It delegates to the session's SuspendConnection, ResumeConnection and SetOnOffline, to ShowDeviceState, and to the view's ShowPort and OnlineChanged(true). The last one sets only the indicator, because the program stays offline while the bootloader answers. kUpdateState then belongs on TFirmwareHost rather than TFirmwareUpdate. The update becomes a TSessionClient, so a headless front end can register it directly and the session delivers RXData and TimerEvent(interval). That changes TimerEvent's signature, and the window's TfUpdate forwards the interval. A simpler fix would keep the test host and just share the disconnect logic, but then tick delivery and reply routing stay test-only.

In the test, TRecordingHost derives from TSessionFirmwareHost and records each call; except for ShowPort and ShowOnlineIndicator, it then calls the base. It keeps the scalable clock. TRig creates a TSession with a quiet view that cancels every question and starts it. The session takes the discovery pointed at the temp dir, so the supervisor and the host agree on devices. The rig registers the update as client 4, marks it open and applies connection settings so the session searches. The destructor unregisters the client before stopping the session, so no late notification reaches a destroyed update.

Several tests relied on poking internals and need new forms. Connect now waits for the session to be online, which covers discovery plus going online, so 8000 ms. BackOnline also waits for the simulator to have left the bootloader. switchReply used to set Online and suspend traffic, and that becomes a helper that suspends the link's traffic and calls the session's SetOnOffline(true). The direct TimerEvent() call in the file-error test gets an interval of 0.

suspendedOrderStaysOffTheNextPort used to send its own GIS and look for a failed order in Finished. There is no Finished list now, and the session's status polling sends traffic by itself. So I make the simulator drop replies, clear its received lines and wait until a poll line arrives. Then I disconnect and enter the bootloader. After opening the bootloader port I let the order's retry window pass and check that the bootloader saw no stray bytes. That pins the real requirement: a suspended order never reaches the next port.

The happy-path test keeps its exact call sequence. It then checks one bootloader run, that the program is back online, and the supervisor's serial number. The no-SAR test still checks that the link is suspended and the supervisor idle, now through the session.